The reports dialog offers only the monthly dose counts and the county upload export. A clinic that follows the national programme cannot see birth-cohort coverage: for children born in a chosen period, how many were due each dose, how many received it, the coverage and timeliness against a target, and where children drop out between doses. That coverage should have its own table and chart and should export and print like the monthly figures. Clinics that follow no programme should see no change. The county export's vaccine codes should agree with the programme, and at present 乙肝 dose 1 probably carries the wrong code.

Today `ReportsDialog` takes the card database, the vaccine names, the clinic and the date. It builds two tabs, the monthly doses and the county export. A lambda on `currentChanged` enables print, export and chart only when tab 0 is current. The county export takes its codes from a hard-coded `usualVaccineCode` table, which maps 乙肝 to 0202. Nothing here knows which programme a clinic follows, so coverage cannot be counted. Counting it needs the schedule's ages for each dose, and the dialog has no access to them.

I will pass `programme::ProgrammeLinks` into the dialog. The cohort tab is built only when `links.national` is set and `programme::nationalSchedule()` returns a schedule. I am choosing to leave the tab out rather than show it disabled, because a clinic with no programme has nothing to count and an empty tab would only confuse. When the cohort tab is present the county tab moves to third place and its accelerator becomes &3. That breaks the old "tab 0 means figures" rule in the lambda. I am replacing the lambda with a `showButtons` slot, connected to the outer tabs, to the cohort tab's inner tabs and to its count button. That way export stays off until something is counted, and the chart button goes off on the dropout page, which has no chart. `document()` also has to add the cohort parts once the cohort is counted, so printing covers them. The county rows now look codes up through the links instead of the removed table. 乙肝 dose 1 should then come out as 0201, and I expect this to change the existing county test's expected line.

In this test file, `openDialog` must pass the links. I will keep a `m_links` member and reset it in `init()`. A test that switches the programme on then cannot leak that into later tests, and the default stays "no programme". `tableAndChartShowTheYear` should pin down the negative case: no `cohortTab()` and exactly two tabs.

A new test, `cohortCoverageWithTheProgramme`, sets `national` and opens the dialog. It checks that the second tab reads 出生队列(&2) and that export is disabled before counting. It then sets births from January 1 to March 1 and checks that the target defaults to 90. After counting, export should be enabled. The fixture has three children. 乙肝1 is marked on two of them on the day of birth and is due on the third. So the 乙肝疫苗 dose 1 row should read cohort 3, vaccinated 2, 66.7 percent and 66.7 timely, with the cohort before empty. The header in column 4 is 接种率(%). 卡介苗 dose 1 is found by its label, not its position, and should show 3, 2 and 66.7.

The chart should hold two series, the bars and a target line named 目标 90%. The dropout grid's first row should be 乙肝疫苗 1→3 with 100.0 in column 5. The xlsx export should write typed cells, the numbers as numbers. The PNG should be 1200 by 700. Switching the inner tab to index 2 should disable the chart button. The PDF, read back with pdftotext, should contain the cohort title with the birth span, the 乙肝疫苗 row's figures and a 脱漏 section.

When MIRELTO_GRAB_DIR is set, the test also saves the PDF and grabs of the first two cohort pages for review. This is optional and does not affect the assertions. The edge I am most careful about is a dose whose series gives no latest-recommended age for the child's birth date. `completeBefore` then returns an invalid date, and such a dose probably should not count as late. The fixture does not reach that case, so it still needs a look in the coverage code itself.